When unit squares are drawn at a position through DrawUnitsAt, they appear 40 pixels below the y coordinate the caller passes in. Callers cannot place the row where they ask for it. The squares should sit exactly at the requested y, the same way x is honoured.

Right now DrawUnitsAt draws the profit line at (x, y). It then lays out one square per slot from UnitSlotsAt(location). Each square is Square pixels wide, and each one starts Step pixels to the right of the last. Every square is also pushed down by the fixed offset RowBelow. A comment says this offset keeps the squares under the caption and profit line. The side effect is that the row never lands at the y the caller passes, so any caller that already works out its own row position gets a doubled gap.

The simplest fix is to drop the offset and the constant, and use y directly for the cells. Callers can keep full control and none of the offset logic stays in the drawing loop.

Every caller of DrawUnitsAt still needs a look. Any caller that relied on the implicit 40-pixel drop has to add it itself. Otherwise its squares will now overlap the caption or the profit line, which DrawProfitLine still draws at (x, y).

A test should check that the first cell's rectangle starts at exactly (x, y) and has size Square by Square. Later cells should shift right by Step per index and keep the same y.